Thru, AdvancedControls and Couplers each take a reference to the concrete panel indicator class in order to report state changes. The console logic is therefore tied to one particular front end. These controllers should depend on an abstract listener for console events instead, so that any display or test double can receive those notifications.

At present the Thru constructor takes a PanelIndicators reference and keeps it in indicators_. AdvancedControls and Couplers do the same. Couplers goes further and hands member-function pointers such as &PanelIndicators::pedalCouplerShown and &PanelIndicators::manualCouplerShown to switchCoupler, which later calls indicators_.registrationChanged(). Because of this, every controller includes PanelIndicators.h and can only report to that one class. I plan to point each of these controllers at a ConsoleListener interface and leave their behaviour alone. The member name indicators_ and the parameter name stay the same, so I only touch the constructor signatures, the forward declarations, the includes and the member-pointer types.

For this to work, ConsoleListener has to declare every callback these controllers use. That means at least pedalCouplerShown(int), manualCouplerShown(int) and registrationChanged(), and probably others that Thru and AdvancedControls call, which I still need to check. PanelIndicators then has to implement the interface, and the places that construct these controllers need a look. A test should pass a recording listener to Couplers and confirm that each click reaches the same callbacks as before.